The GTK toolkit can only be brought up by the picture window backend, which starts its own UI thread privately the first time it needs it. Other parts of the program that want GTK (for example, a separate window such as the editor) have no way to make sure the toolkit is running, and starting a second main loop elsewhere would be wrong. I want one shared start-up for the GTK UI thread that any part of the platform layer can call. It should report whether the toolkit is usable and be safe to call repeatedly and from several threads.

Today the window backend has a file-local `ui_started()` inside the anonymous namespace. It takes `init_mutex`. If `init_state` is 0, it starts the thread running `ui_main`, which calls `gtk_main` when initialisation succeeds. It then waits on `init_cv` until the state leaves 1 and returns whether it reached 2. Because this sits in an anonymous namespace, nothing outside the file can reach it. That is the whole problem: the GTK host, meaning the thread, the main loop and the init state, belongs to the picture window, but GTK allows only one such loop per process, so any other GTK user has to share it.

I'll move the body out of the anonymous namespace into a named function, `plat_gtk_ui_start()`, and declare it in a new `platform/gtk_ui.h`. This file includes that header. `ui_started()` stays as a one-line wrapper, so `gtk_create`, `gtk_usable` and the others keep their current call sites. The alternative would be for each GTK consumer to call `gtk_init` and run its own loop. That would race with the existing thread and break the rule that idle sources added through the default context run only on the UI thread. Exposing only the starter, and not the `GtkHost` struct, keeps the frame buffer and widgets private. The function must stay outside the anonymous namespace, so I close that namespace before it and reopen it afterwards. It probably still sits inside the project's named namespace.

The existing logic already covers the edge cases, and I must not disturb it. Concurrent callers block on the condition variable while the state is 1. A failed start leaves the state at -1, so later calls return false at once instead of retrying or hanging. A successful start is never repeated. The header is included outside `#ifdef ONDREL_HAVE_GTK`, so builds without GTK still need some definition of this function, probably a stub that returns false. Where that lives still needs a look, as do the callers that will use it.

I'm also reflowing the file to the project's formatter settings. The trailing comments in `GtkHost` are aligned differently, the `cairo_image_surface_create_for_data` call is rewrapped, and the `GTK_BACKEND` initialiser is rewrapped. None of this changes behaviour. Tests should check the following. Calling the starter twice returns the same result, and only one UI thread is ever started. A window created after an outside call to the starter still opens and presents frames. When the toolkit cannot initialise, every call returns false without blocking.